The same "store the progress bar's value without letting QProgressBar paint it" trick is copied into both frmCONTROLLA::mostraAvanzamento and BarraAttesa::mostra, each with its own comment. Each caller should keep painting at its own pace through one shared piece of behaviour, so the two copies cannot drift apart.

Today frmCONTROLLA::mostraAvanzamento checks cadenza_.passa and returns early if it fails. Otherwise it turns updates off on BarraWait, calls setValue, and turns updates back on. This is done because QProgressBar::setValue paints by itself whenever a pixel changes, and with updates off it only stores the value. After that it sets the lblV[k] text and repaints both widgets explicitly. BarraAttesa::mostra does the same three-line dance before ridisegna. I want a single free function that takes any QProgressBar and an int. I'm making it free rather than a BarraAttesa member because BarraWait is probably a plain QProgressBar, not a BarraAttesa, so a member wouldn't reach it.

The function goes in the BarraAttesa source and is declared in its header inside namespace mb13, with the explanatory comment moved there. This file then needs that header included, which is progresso_qt.h judging by the include I'm adding. Order matters: the later repaint calls in mostraAvanzamento must stay after the helper, so the one paint still shows the new value. A test should check that after the call the bar's value equals v and updatesEnabled is true again.